Building the block-form matrix columns from a state-space chain's unit responses is done by hand inside TBlockFilter's constructor. The block decimator needs the same columns, so this logic should live with the chain. Every block form should then get identical extended-precision columns from one place instead of re-deriving them.

Right now TBlockFilter's constructor builds each column itself. It zeroes a state vector and sets element j to one when j is below the state size. It then steps the chain blockLength times, feeding a unit input only at step j minus the state size, and converts each output and the final state to double on the spot. TBlockDecimator probably needs the same columns, and copying that loop risks the two drifting apart. I'll give TStateSpaceChain a const method that writes one column into caller-supplied spans: outputs for each step and the state after the last step, all in long double. Callers then do their own narrowing to double.

The inputs are caller-owned, so no allocation happens per column. The number of steps comes from outputs.size(). The state span is cleared at entry, so reusing it across columns is fine. When j is at or past the state size, the unit input lands at step j minus stateSize_, and the caller must keep that index below outputs.size(). Tests should check that the filter's matrix is unchanged. They should also compare a column against manual stepping for both a state unit and the last input position.